Loading very large meshes is slow because the big arrays being filled, and the mapped input file, take a page fault per page as they are first touched. This is especially slow in a virtual machine. Large loads should avoid that per-page cost, and small loads and other systems should not be affected.

Today the parsers map the input file and then read it page by page. They also fill large arrays, such as the STL corner indices and the mesh's vertex and triangle records, by writing into freshly reserved memory. Each first touch costs a page fault. Across hundreds of megabytes that adds up, and in a VM each fault costs many times more. I want a small shared facility in the parse helpers for this. One function takes an about-to-be-written range, backs its whole 2 MB blocks with huge pages where the system allows, and maps every page up front, with the threads sharing the work. A second function maps a read-only mapped file all at once. Doing this per call site would duplicate platform code, so the helpers belong here.

Edge cases matter. Only the range given is touched, not the spare capacity a vector keeps for growth, which means callers pass the exact byte count after reserve. Small arrays and unsupported systems fall back to doing nothing. Callers then prefault and only then resize. The STL path does this for the corner indices, and the file-mapping code calls the read variant after mapping. A test should check that a load still produces identical meshes, and that the functions are harmless on tiny or empty ranges.